Tapping the back button on a pushed page should not tear that page down while its own click is still being handled. The page should leave the screen and the stack at once, but be deleted only after that click has fully finished.

When the router's location shrinks, the router view probably deletes the popped page right away. The back button lives inside that page's app bar, and its click signal is what calls into the router. A synchronous delete therefore destroys the button while it is still inside its own mouse handling, and the rest of that handler runs on a freed object. One option is to queue the navigation itself, but the test expects location() to read "/a" immediately after the click, so the router's state has to change synchronously. I would keep that and defer only the widget's destruction. The popped page gets hidden and taken out of the view right away, so currentPage() never returns it, and it is released with deleteLater.

The catch is that anything the page's destructor frees also waits, such as its provider watch. So the check that the probe no longer exists has to come after posted deferred deletes are flushed. The test holds the page in a QPointer. Right after the click it checks that the page is still alive, invisible and no longer current. After sending DeferredDelete events it checks that the page is gone.